The edge SDK reads its JSON documents in two different ways. The workload credentials document is parsed whole into a value tree and then walked, and the token replies (the OAuth access-token reply and the GitHub token service reply) are read elsewhere in their own way. I want every document read by one streaming reader, with the readers for these replies kept beside the credentials reader. Field rules and error wording should stay as they are: parse errors say where the fault is and never echo document text, such as a secret inside a malformed token reply.

Today `readWorkloadCredentials` calls `json::parse` to build a whole `json::Value`, then uses `json::forEachField` with the allowed names "version" and "credentials". `readCredentialList` clears the list, treats null as no credentials, rejects anything that is not an array through `json::typeError`, and hands each entry to `readCredential`, which also goes through `forEachField` with "name" and "value". So even this small document is built in full before any rule is applied, and it is read differently from the token replies.

I plan to run the credentials reader on the token-based API: `json::readDocument` supplies a `json::Reader` and the first `json::Token`, `json::readFields` replaces `forEachField`, and `json::readItems` replaces the hand-written array loop. The callbacks now take a token and share the reader, so `json::readString` takes the reader as well. I could keep the tree and only move the reply readers, but then this file would still need the tree parser, and two parsers would still live side by side. With one reader, one parser produces every parse error, so a single rule that never quotes the input covers every document.

Some edge cases need care. `readCredentialList` must still clear the list first, so that a later "credentials" member replaces an earlier one, as the comment says. It also has to keep accepting null and rejecting a non-array with a "credentials" type error. I no longer check those two cases myself, so I need to confirm that `readItems` handles both in the same way. Each entry still calls `credentials.emplace_back()` before it is read. That was already true, but it matters more now because reading happens during the walk.

I am moving two reply readers into this file. `readAccessTokenReply` reads a "token reply" object through `readFields`, allowing only "access_token", and returns that string. I still need to check how `readFields` treats other members, because token endpoints often add fields like "expires_in". `readTokenServiceReply` is looser. It walks every member with `json::readMembers` and skips each value with `reader.skipValue`. When the name is "value", it keeps the text if the token is a string and clears it otherwise, so only the last "value" member counts. A parse failure comes back wrapped as "failed to parse response body". A missing or non-string value gives "github token service response holds no text \"value\"".

The callers that used to parse these replies must now call the new readers, and any include of the old tree-reading header has to go. The JSON test should include `edge/internal/documents.h` and stop including `json_read.h`. Whether `json_read.h` and `json::parse` can be deleted outright depends on other users, which I still need to look for.

The existing test that errors name the fault but not the document should now run through `readAccessTokenReply`. It feeds a raw newline inside a string, a bare word and a bare top-level value, each containing "s3cret". It checks that the error starts with "parse error at line " and does not contain the secret. I also want tests for credentials where a later list replaces an earlier one, where null gives an empty list, and where a non-array is rejected. For the token service I want tests where the last "value" wins, where a non-string value is refused, and where unknown members are skipped.